The peer benchmark can already time a second UNINSTAL.EXE build next to the first, but the closing summary only compares the first build's silent run with the NSIS uninstaller and msiexec. When I pass a second executable to check whether a new build is faster or slower, I have to work out its speed ratios by hand from the table. The summary should print the same "times as fast as NSIS and msiexec" line for the second build whenever it was run, so both builds can be compared at a glance.

Right now runPeers adds the second executable as a contender under the literal label "second UNINSTAL.EXE /S" and prints it in the table. After the table, it looks up the median time of the kSilent contender by name. If peers is not "-" and that time is positive, it prints one ratio line against kNsis and kMsi. The second build never gets a ratio line, because nothing looks it up by its label.

I'll make the second label a named constant, kSecond, next to kSilent, kNsis and kMsi, and pass it to addContender. That way the lookup and the registration can't drift apart if someone edits one string and not the other. The summary then loops over kSilent and kSecond, and the contender's own name goes into the printf, so each line says which build it describes. I'm turning the peers == "-" check into an early return. It keeps the loop flat, and since the function returns 0 either way, nothing else changes.

One edge case is when no second program is given. That contender then doesn't exist. I'm relying on medianTime returning a non-positive value for an unknown name, so the `silent > 0` guard skips that line. I should check medianTime to confirm that is what it does. The NSIS and msiexec medians are still divided without being checked, as before. To test this, run once with a second executable and once without. With one, I expect two ratio lines, labelled with kSilent and kSecond. Without one, I expect only the first. With peers "-", I expect no ratio lines.